When closing an exercise or a period is refused because of folios that are not validated, the message only says "Folios non validés : " followed by numbers. It does not tell the user what to do or where to do it. It also lumps folios that merely await validation together with folios whose lines no longer balance, even though those need to be corrected first. The refusal should give the count, name where folios are validated, and show the unbalanced folios separately with the instruction to balance them before validating.

Today a refusal over unvalidated folios is built by prefixing kUnvalidatedFoliosTitle to the list of numbers, so the closing tests expect "Folios non validés : 40" or "… : 99". In the two tests where a line is recorded elsewhere while the question is open, folios 99 and 98 are single lines with an amount on one side only, so they do not balance. The user is told they are "non validés", yet validating them is impossible until they are balanced. The message also gives no route to the bulk validation screen, which the entries window is now gaining as its own tab.

I replace the title constant with a text builder that takes the refused folios plus the unbalanced ones. The unbalanced set comes from a separate query that groups fimp by folio and keeps those where the sum of debit-credit is not zero, optionally limited to folios with a line on or before the date. I keep unvalidatedFolios as it is rather than adding a flag to it, because only the wording needs the split. If that extra read fails, I return no unbalanced folios. With part of a list, some unbalanced folios would be reported as merely unvalidated, so it is better to make no distinction at all. Beyond 20 numbers the list is cut to "… et N autre(s)", with the correct singular and plural, and the two groups are joined by a newline.

In this file the expectations change: the ordered-rules case now reads "Le folio 40 n'est pas validé. Validez-le dans Imputations › Validation des folios.", and the two open-question cases expect "Le folio 99/98 est déséquilibré. Soldez-le, puis validez-le." The tests should pin the singular and plural forms, the truncation with one extra folio, and the two groups appearing in a single message. The period tests cover that last combination.